The editor's History menu and Back command are not covered end to end with the document controller. Back should be enabled only while there is somewhere to go: a previous place, or a recent map that is not the open one. The History menu should list the recent maps by title and open whichever one is picked. An item with no place behind it should stay disabled. Once the application has agreed to quit, Back should offer nothing. Without a test tying these together, a regression in any of them could slip in unnoticed.

The controller already answers `validateUserInterfaceItem` for "navigateBackward:" and "closeDocument:". It keeps a `backwardStack`, opens maps through `openStorage`, and runs actions through `performAction`. A `HistoryMenu` exists that borrows a controller, rebuilds its items in `menuNeedsUpdate`, and gives them `HistoryMenu::ItemAction`. What is missing is a test in the controller's own suite that runs these together against real storage. It should cover what Back enables, what the menu lists, and what picking an item opens.

I'll write one scenario in `TwkDocumentControllerTest`. With nothing open, Back and Close are both disabled. After opening GuidA, Close is enabled but Back is not, and the menu is empty, because the open map is not a recent one. After opening GuidB, Back is enabled and the menu holds exactly one item titled "Alpha". That item validates as enabled. A stray item with the same action but no place must not. Performing Alpha's action should open GuidA.

There are edge cases to pin down. If the backward stack is emptied by popping it until `pop()` returns false, Back should still be enabled, and performing it should open the newest recent map, GuidB. Closing then leaves nothing open. After `applicationShouldTerminate` replies Now, Back must be disabled. I'm not sure the controller already does each of these, so the test will show where it needs a fix.

`setController` takes a `shared_ptr`, while the fixture owns the controller. I'll pass a non-owning `shared_ptr` with a no-op deleter rather than change the fixture's ownership for one test. Making the menu hold a raw pointer is another option, but it would ripple into the main-menu wiring, which is being rebuilt elsewhere. The test file also needs to include `Editor/HistoryMenu.h`.